A verify today has each reader check a whole file, so a volume with one very large file takes as long as reading that file with a single reader, however many readers are configured. Large files should be shared among the readers, cut into ranges, and the outcome must be exactly what one reader would report. That means the same verdicts, damaged runs joined across range seams, the same first sixteen runs kept and the rest counted, and the same counters. A file that ends or fails partway must get the same verdict, and a stop must still end everything.

Right now each reader checks whole files, and a file's damage is recorded in a FileTally. add extends the last kept range when the new block meets it with the same class. Once sixteen ranges are kept, every block that cannot extend the last kept range bumps rangesLeftOut. So a three-block run beyond the cap counts three times, not once. merge collects both sides' ranges, sorts them by offset, rejoins neighbours, and adds both left-out counts. That is fine while ranges stay under the cap. It breaks once splitting is real. If the earlier range's last run was dropped past the cap, nothing remembers where it ended, so a run that continues over the seam is counted as a new run.

The fix is for the tally to remember the class and end of its last damaged run whether or not it was kept. I'll use lastKind and lastEnd, with -1 meaning none. With that, both add and a new append join a continuing run even beyond the cap, and rangesLeftOut counts runs, not blocks. merge then becomes an ordered append. Whichever side's first run lies earlier goes first. Re-sorting everything cannot rebuild a dropped run's end, so sorting is the wrong tool here. Ranges of one file are always merged as neighbours, in order or in reverse, so telling which side comes first is enough.

This test file has to show the threaded side end to end under ThreadSanitizer. I'll write a big file of 72 MiB plus 5000 bytes. At what I take to be the split of 32 MiB ranges, that gives three ranges with the last one short. I'll plant damage that exercises every seam case. Zeros straddle the first seam and must come out as one 16 KiB run at index ten. There are flips inside the second and third ranges, and a block from another seed that should read as stale. Nineteen zeroed blocks every 3 MiB push the total past sixteen runs. Two zeroed blocks meet exactly at the 64 MiB seam. That run falls beyond the cap, so it checks that lastEnd joins a run that is no longer kept. The total should be 24 runs with 8 left out. Small, truncated and mid-sized files run alongside, so the large file shares the readers with ordinary work.

I'll run with one, four and nine readers and compare everything against the single-reader result: files, class bytes and counts, truncation, the cached method count, and each kept run's offset, length, kind, expected and found. Nine readers is more readers than there is work, so it checks that idle readers count down correctly. I'll also count opens of the big file through the fake's effects. One reader should make two, one for the seed vote and one for the check, and sharing should add one per range after the first. Each reader's file and byte counts should sum to the job's totals. A stop requested once more than 40 MiB is read must end every reader and the verify.

A second test pins the early-end case. A wrapping file system hands back a handle for the big file that either returns zero bytes or fails past 40 MiB while still reporting the full size. Ranges after the cut are not part of the file. In both cases the verdict must match one pass: 40 MiB intact and no damage. If the file ended, it is truncated with length 40 MiB and the rest counts as truncated bytes. If the read failed, it is unreadable, the error text is kept, and the full length is reported. That is where parallel ranges most easily disagree with a sequential read.

A separate tally test should cut random blocks into 2, 3, 7, 50 and 400 pieces and merge them forward and backward. The goal is to pin the one-pass equivalence on its own, without threads.